Toggling a status filter or a grouping option in the sidebar, and then undoing it, regroups every task from scratch each time, even though the same list was just built. Undoing such a change should reuse the recent result so the sidebar stays quick on large task lists.

Today computeSidebarBody runs the whole pipeline on every call for a kept list. It filters by project and status, orders the records, then builds task entries and day separators through ConversationListEntryBuild. It calls followSystemTimeZone on the completion-day memo partway through, and that call returns nothing. I want each kept list to hold a small most-recently-used set of built bodies, keyed by what else a build depends on: the project filter, the status filter and the grouping. Matching on the key needs SidebarConversationListGrouping to be comparable, so I default its operator==. Two entries are enough, because a change mostly goes back to where it came from. I prefer this to a larger or global cache.

The day separators depend on the system time zone. So followSystemTimeZone should report when it dropped its days, and also on first use, when it had none yet. The caller can then forget the kept bodies too, and the time-zone check has to run before the lookup. A test needs to count build work, so I count task entries in appendTask and expose taskEntryCount. The test should pin down three things: a change back builds nothing, any differing input builds anew, and a third distinct key evicts the least recently used.